When the folderfeed program replays a recording, the log lines emitted by the loaded module (such as its "create success" and "run start/run end" messages) either mix into standard output or are not shown consistently. Standard output should carry only the program's own lines. The module's messages should go to standard error with a "module:" prefix. By default they should be plain. With --verbose they should include the severity, source file and function. With --quiet they should be suppressed entirely. This keeps output scriptable while still letting users debug the module.

Today the replay subcommand (run as replay with --camera camera3N --captures 1) loads the Kelvra_FolderFeed module. The module logs through Qt's message machinery, so its lines end up wherever the default Qt handler sends them. I expect "run start" and similar module text to leak into what callers parse from standard output. The fix is to install a Qt message handler in the program. The handler writes each module message to standard error as "module: [INFO]  " plus the text, and it reads the program's existing --verbose and --quiet flags to decide how much to add. In verbose mode it appends the context Qt already provides: the severity, the file and the function. In quiet mode it drops everything.

I prefer a single handler keyed off the global detail level over adding flags to the module or filtering its output after the fact. Qt already carries the file, line and function in QMessageLogContext, so the verbose form costs nothing extra. One subtlety is that the context fields can be null in release builds. I probably need to guard against that so verbose output doesn't crash; that needs a look. Each message must also end with a newline so the plain form matches exactly.

The tests should pin three things. In the plain case, exact lines such as "module: [INFO]  174  run end\n" appear on stderr and no source-file path does. In the verbose case, the "(debug, " context, "Kelvra_FolderFeed.cpp:" and "Kelvra_FolderFeed::run()" appear. In the quiet case, nothing prefixed "module:" reaches stderr. In every case stdout must not contain "run start". A parameterised suite named by case keeps the three cases side by side.